Merging a focus stack of large frames uses far more memory than it should. Each slice's focus measure builds a new set of full-size working images. The focus-map state stays allocated after the merge. The super-resolution path copies its accumulation areas. The final blend creates several more full-frame double-precision images. On big sensors or long stacks this can push the machine into swapping or failure. I want the merge's working memory kept to a small fixed number of frames however many slices there are, and a lower peak in the final step. The output must stay pixel-for-pixel identical.

Today `focusMap` allocates its own images every time it runs. It makes a replicate-padded copy, a float conversion, the median and mean results, two Sobel gradients, a magnitude and a dilated window maximum. It then returns a view of the unpadded area of that maximum. `run` calls it once per slice, so every slice pays for a fresh set of frame-sized buffers. `bestFocus` and `mask` stay alive after the loop into the super-resolution part. That part also clones `accum(area)` and `count(area)`. `Final_Patching_make_Result` then builds `acc64`, `cnt64`, `quotient`, a `count == 0` mask, a double `sum` and the 8-bit result. That is several full frames of 8-byte pixels at the moment memory matters most.

For the focus map I would rather not restructure the algorithm. A small struct of four Mats (padded, a, b, c) can be passed in by reference, and the pipeline can ping-pong between a, b and c. Because every slice has the same size, OpenCV reuses the allocations after the first slice. I have to keep source and destination distinct where the operation cares. Median goes a to b, blur b to a, the two Sobels a to b and a to c, magnitude b and c into a, and dilate a to b. The returned focus is then a view into `work.b`, which the next call overwrites. That is fine only because the loop uses it before the next call. The first slice clones it into `bestFocus`, and later slices copy through the mask. I'll make `focus` const to signal that it is borrowed. The struct's declaration goes in the header, next to `focusMap`'s new signature. After the loop I reset `work` and release `bestFocus` and `mask`, since none of them is needed afterwards.

The clones of the accumulation areas exist only to get continuous copies. A view works just as well, provided `accum` and `count` outlive their use. They are locals in `run`, so they do.

For the final blend I considered keeping the OpenCV calls and adding in-place tricks. But the divide-then-mask-then-weighted-add chain inherently wants double temporaries. A single row loop does the same arithmetic with no full-size temporaries. For each pixel it computes the quotient in double, or zero where the count is zero, then forms brightnessWeight times composite plus detailWeight times quotient. `saturate_cast<uchar>` on a double rounds and clamps the way `convertTo(CV_8U)` does, so the bytes should match. The loop reads `accum` and `count` as `int` and the composite as single-channel 8-bit. I need to confirm in the code that builds them that those are really their types. Row pointers also make the non-continuous views from the previous step safe.

Edge cases: a single slice goes through the `i == 0` branch only and still clones, so nothing depends on the buffers afterwards. Pixels with zero count must keep contributing only the composite term, as the old `setTo` did. With the non-SR path the reset and releases happen before the early return, which is harmless. Ties in focus still leave the earlier slice in place, because the mask logic is untouched.

Tests should pin byte-for-byte equality of the result against the old formula. They should use random accum and count arrays including zero counts, weights that push sums above 255 and below 0, and values at exact .5 boundaries to check the rounding mode. They should also cover a multi-slice stack where focus ties occur, and a stack through the SR path with a non-zero patch border, so the sub-rectangle views are exercised.